Scene-level tests for sprite parsing currently have to build a whole runtime `System` just so a `Scene` has somewhere to register and a texture cache to ask for names. That couples scene and actor tests to the runtime layer. It also means a scene can only hang off a full system object. The wanted outcome is that a scene depends only on the services it actually uses, chiefly the texture cache. Tests should then set up just those services and read requested texture names straight from the cache. The parsing expectations themselves stay the same.

Right now `SpriteParseTest` holds a `System` and a `Scene`, and `SetUp` calls `scene.registerWith(system)`. The assertions go through `system.textureCache().requestedNames()` to check which colour and alpha names were requested, in what order and how many, for example `2u * 9999u` for the four-digit case. The only part of `System` these tests touch is its texture cache, reached through the scene's `owner` pointer. So the dependency is much wider than it needs to be: a scene only needs a bundle of services.

The plan is to replace the owner pointer with a `services` pointer. Scenes attach through `scene.attach(...)` and become texture cache "users". A small `SceneServiceParts` holder owns a texture cache plus the `services` struct pointing at it, and tests construct that instead of `System`. I'm not keeping `System` as the service holder, because the tests would still drag the runtime in. Having each test wire a raw cache by hand would duplicate setup in every fixture.

The sprite fixture swaps `System system` for `SceneServiceParts parts` and reads `parts.textureCache.requestedNames()` directly. Member order still matters. The scene is declared after `parts`, so it is destroyed first and can leave the cache while it still exists. The other test files change the same way: the frame test, the surface-load tests, and the texture cache tests, which move from `registerScene` to `registerUser`. The frame test should pin down four things. Attaching twice keeps the first services. The cache lists the scene exactly once. The second holder sees nothing. Destroying the scene empties the user list. The sprite tests keep their existing name order and counts, and the refused-value case still requests nothing.